With --verbose, the day log is supposed to carry a line for every click and wheel tick the device reader sees, but some of these lines go missing. The reader thread must never wait, so when another thread is briefly putting its own line in the log, the reader's line is dropped and only counted. Verbose traces should be complete whenever the log keeps up with the lines, without the reader ever having to wait.

Today writeLog puts each time-stamped line in a queue guarded by a mutex. A thread marked with neverWaitOnThisThread, which is the device reader, does not wait for that lock. If the lock is held, its line is dropped and counted. With --verbose the message handler sends the trace lines of every thread into the same queue, so the lock is often held. The reader then loses press and release lines even though the queue has plenty of room. Letting the reader wait on the mutex is not an option, because the reader must never stall. I'll replace the locked queue with a list that takes lines without a lock. It stays bounded by kQueueLimit, so a line is dropped only when there is truly no room to wait in.

The day-log test already drives one never-waiting thread against several busy ones. Here I also want an end-to-end check through the input path. The test installs the verbose message log, flushes, and counts the existing "[debug zevrin.hid.input]" lines as a baseline. It then sends 2000 clicks, flushes the rig and the log, and expects droppedLines to be zero. The file must not contain the "lines of the log were dropped" note. The new input lines must number at least a press and a release per click plus a wheel tick every tenth. I use a lower bound rather than an exact count, since the reader may trace other things too.